The tandem mass search window runs its search on a hand-managed thread. It keeps its own cancel flag, a generation counter to drop stale replies, and waits in several places. The other long-running windows each do the same with slight differences. The search window should start, stop, restart, report progress and finish the same way as those windows, so stale results and shutdown races are handled in one place.

Today TmsSearchForm owns a raw QThread* worker_, a shared atomic cancel_ and an int generation_. startSearch sets the old flag, waits on the old thread, bumps the generation and makes a new QThread that posts progress and results back through queued invokeMethod calls. searchDone throws away replies whose generation is stale, then waits on and clears worker_. The destructor cancels and waits. searching() and waitForSearch test worker_ for null. The indexer, digest search, digest database maker and the optimizer do the same with their own variations, including one std::jthread. I want one qt::BackgroundJob in platform/qt for all of them, and I will move this window onto it.

The job takes a work function that gets a JobControl, with post() for progress and cancelled() for the engine's callback, plus a done callback that receives the return value. Starting a job while one runs must stop the old one and drop anything it had not yet delivered. That replaces the generation check, so searchDone loses its generation argument. stop() in the destructor must join before members go. The engine, modifications and request are still copied by value into the work, so they do not depend on the window's lifetime. running() backs searching() and waitForSearch. Tests should cover two things. A restart in mid-search must show only the second result set. Destroying the window during a search must not deliver a late progress call or result to it. cancelSearch probably also needs a look.